When a run is loaded from the Run manager, the program should also open the Run laps view beside the Run manager. Today only the Run Manager tab appears. Opening the laps view lets users see the loaded run's laps straight away instead of opening that view by hand.

The test TheProgramShowsThisRunManagerAndRoutesItsCommands loads one sample through the Run manager. It checks that GetLoadedCount is 1 and that the frame's tab texts are exactly "Run Manager". The view-opening code elsewhere is going to open a Run laps view once a run is loaded, so this expectation has to move to the two tabs "Run Manager" then "Run Laps", in that order. The vector literal needs parentheses so the macro accepts it.

Opening the laps view probably makes that new child frame the active one. The rest of the test routes commands through the Run manager and reads its grids, so I bring the Run manager back to the front. I do this by calling MDIActivate on the first child frame, after asserting the list is not empty, and then flushing the queue with ProcessPendingEvents so the activation takes effect. I use the first frame instead of searching by title because the tab order check just above already pins it to the Run manager.